The startup measurement tool reports only the wall-clock time until the main window is mapped. On a busy machine that figure swings widely and says little about the app's own startup work. The report should also state how much CPU the app has used by that moment, both on its main thread and across the whole process. Then startup regressions show up even when the wait itself is noisy.

Right now `measure` starts the app, waits for the mapped window, records `clock.elapsed()` and prints "main window mapped after … ms". `cpuSeconds(pid)` already reads `/proc/<pid>/stat` and returns the process's total CPU time across all threads, including ones that have ended. The main thread is the one that has to finish before the window can appear. Since decoding is probably being spread over several worker threads, the process total alone no longer tells me how much sat on the critical path. So I want both numbers.

Rather than writing a second parser, I'll give `cpuSeconds` an optional thread id that defaults to 0. When a thread id is given, it reads `/proc/<pid>/task/<tid>/stat`. The stat format is the same, so the existing parsing carries over unchanged. On Linux the main thread's id equals the process id, so passing `app.processId()` twice selects it. Both samples must be taken right after `waitForMappedWindow` returns, before `stop` runs or anything else happens, so they describe the same moment as `mappedMs`.

On failure `cpuSeconds` returns -1, and times 1000 that would print as -1000 ms. That only happens if the process is already gone, and in that case the unmapped-window error path exits first. The new line prints only on the success path, just before the mapped time. A check should confirm that the main-thread figure never exceeds the process total.